Test doubles for platform services (URL opener, pasteboard, audio output, camera, file chooser, OCR engine, ads) are installed through ad-hoc setters on each singleton and must be reset by hand. A failed assertion can leave a double installed for later tests. One uniform, scope-bound way to replace services is wanted.

Today the menu test installs its recording opener with UrlRouter::shared().setOpener(opener), selects the row, drains the queue, and then calls setOpener({}) to put the desktop opener back. If ASSERT_NE(menu, nullptr) fails, the test returns early and skips that reset, so the recording opener stays on the router for every later test. UrlRouter keeps its own m_opener, and other services follow the same setter-and-reset pattern: Pasteboard::setGeneral, SpeechSynthesizer::setOutputFactory, CameraDevice::setShared, LibraryFileChooser::setShared, and the EngineSwap and AdSourceSwap helpers.

I'll have UrlRouter ask Services::get<UrlOpener>() for the opener on every call and drop setOpener and opener(). Tests then use a RAII ScopedOverride<UrlOpener>. Here I put that override in an inner block so it is released before the EXPECT_EQ, and so an early return also restores the default. The other fixtures need the same conversion. The ones that set up a picker stage have to create the override before the stage, because the stage probably reads the service when it is built. I also have to check that nothing else still calls UrlRouter::setOpener or opener(). The test must still expect exactly the one more-apps address.